Every test, fuzzer and benchmark builds its own scratch server directory for the plugin in a different way. Some use fixed names that can collide between runs, some use random or pid suffixes, and some never clean up. I want one shared way to make a per-run server directory with the plugin's config file, so the chat fuzzer matches the rest.

Today the chat fuzzer keeps a function-local static Fuzz::ServerDirectory named "corvane-fuzz-chat". For each input it opens an std::ofstream on ConfigFile() in binary mode and writes script.config into it. The config fuzzer does the same, while ServerFixture, ConfigTest, BenchServer and the permissions test each repeat their own create_directories, SetCurrentDir, ofstream and remove_all steps. I am moving all of them onto DevHost::TemporaryServerDirectory, which is built from a name prefix with a trailing dash (presumably a unique suffix gets appended) and offers WriteConfig and ConfigFile. I would rather share one helper than keep a fuzz-only class next to separate test helpers.

Here I keep the static, so a single directory still serves every input. I swap the stream write for WriteConfig and drop <fstream>. The write must stay byte-exact like the old binary stream, because fuzzed configs can hold NUL bytes or other odd bytes. The other call sites no longer call SetCurrentDir, so the constructor presumably sets the current directory; that needs checking. Fuzz::ServerDirectory probably ends up unused and can then go. A test should pin down that the written config reads back unchanged, and that each instance gets a distinct directory that is removed when it is destroyed.